When a save of a vault snapshot is cut short, it leaves its temporary file beside the snapshot, and nothing ever cleans these up. Over time they pile up next to the vault file. We want those leftovers removed. Only the temporaries that snapshot saves themselves create may go. The snapshot and any other files in the folder must stay untouched.

Today temporarySnapshotPath names a save's temporary file as the snapshot path plus a dot and the lower-case hex of six random bytes from sodium_bin2hex. A save that dies before its rename leaves that file behind, and nothing removes it. The atomic-file code is gaining a removeStaleTemporaries that takes a suffix predicate. It skips symlinks and folders, does nothing when the folder is missing, and reports what it could not remove. So the snapshot module only needs to say which suffixes are its own. I'll add removeStaleSnapshotTemporaries, with a predicate matching a dot followed by exactly 2·kTemporaryRandomBytes characters, each in 0–9 or a–f. Pulling the six into a named constant keeps the name generator and the matcher from drifting apart. Matching the exact format is better than a loose prefix match, because the snapshot's own name, or anything a user put there, must never count.

The test should make a real temporary name through temporarySnapshotPath and check that the function removes it and reports no problems. It should also check that near misses all survive. Those are the snapshot itself, upper-case hex, one digit too few, one digit too many, and the atomic-file ".tmp-" style name.